Some transform feedback layouts make the translator produce shaders that no host accepts. A built-in output such as the position or the clip distances is captured whole, starting at its first captured word, even when the job names only one of its words. That whole block can run past the buffer's stride or cover another captured word. Such a job should be refused with a clear error that names the buffer, the outputs and their byte ranges, the same way a too-short stride is refused. A run of user-defined words should also never span two buffers.

Today the `ShaderDefinitions` constructor fills `TransformFeedbackVariables` through `PopulateTransformFeedbackDefinitions` and stops there. Each variable records its buffer, byte offset and stride. Nothing checks how much room a captured variable really takes. A user-defined vector takes as many words as `GetTransformFeedbackOutputComponents` finds in its run. The members of the per-vertex block are different: Position, PointSize and ClipDistance are declared as whole members and captured from where their first captured word goes. So a job that captures only the position's y word still writes a 16-byte vector. A job with `[255, 28]` at stride 8 puts a 16-byte position at offset 4, past the end of the stride. With `[28, 32]` the position covers the user word at offset 4. The host rejects both. The job should reject them first.

I'll add a private `CheckTransformFeedbackLayout`. The constructor calls it once the definitions exist, and only when `HasTransformFeedbackOutputs(true)` reports that something is captured. For each variable it works out a byte range. A user-defined variable at component 0 spans its run; any other component is one word. For the three block members I count every word index below `TransformFeedbackOutputCount` that `AttributeMap::GetIoVariable` maps to the same `IoVariable`. That gives the full member size from the same mapping the rest of translation uses, so I don't hardcode 4 or 8 words here. Everything else is skipped. Invalid words are never captured, the colours have no host form, and the other built-ins are single words, which the existing stride check already covers.

With the ranges in hand, I check each one first: its end must not pass its buffer's stride. Then I sort by buffer and begin offset and compare neighbours. A capture that starts before the previous one in the same buffer ends is an overlap. Sorting and checking only neighbours finds overlaps without comparing every pair. Comparing neighbours is enough here, because an overlap with an earlier range that the previous range does not also overlap would have to come from a range nested inside another. I use `stable_sort` so that equal keys keep the map's order. Both failures throw `ArgumentOutOfRangeException`. The message describes each capture as its variable's name, its byte count and its start offset. The tests will match on that text, for example "(16 bytes from byte offset 4)".

The run calculation needs fixing as well. `GetTransformFeedbackOutputComponents` joins the next word when its offset is four past the previous one's. Two words in different buffers can meet that test by chance. The run would then be declared as one vector in the first word's buffer, and the new range check would measure it wrongly. I'll also require the two words to share a buffer.

There are edge cases to watch. The default branch of the switch must skip words that are never captured, so that they take no room. A job with word 0 and colour word 160 ahead of a full position should still fit a stride of 24. A capture that ends exactly at the stride is allowed, because the test is strictly greater than. This also adds the includes for `std::vector` and `std::stable_sort`.

The tests go into the shared limits test, which runs both back ends. One case captures a full position plus a user word exactly at stride 20 and translates. The no-output and colour case shows that those words take no room. Then come the refusals: the position past a stride of 8, the lone y word still taking 16 bytes, ClipDistance taking 32 bytes against a stride of 4, and the position overlapping a user-defined word. The comment above that test should be reworded to describe the built-in rule too.